In the path table, AddRow spells out the same two branches twice. For the Bend column on elbows and the Mounting column on outlets, it either shows a choice list or clears the cell widget and leaves an empty, non-editable cell. Text cells and check cells already take a flag for whether the column applies to the row's element, but choice cells do not, so every caller has to repeat the clearing by hand. I want choice cells to handle "does not apply" the same way the other cell kinds do, with no change in what the user sees.

Today SetTextCell and SetCheckCell each take an applies flag. When it is false they write an empty cell that cannot be edited. SetChoiceCell has no such flag. In AddRow, the Bend column therefore reads "if elbow, SetChoiceCell, else removeCellWidget then SetTextCell with empty text and false". The Mounting column repeats that exact pattern for outlets. The duplication exists only because the choice helper cannot express "not here". Any new choice column would copy it again, and a caller could easily forget the removeCellWidget. A stale combo box would then sit over an empty item.

I'll give SetChoiceCell a trailing applies parameter. When it is false, the helper removes the cell widget, writes the empty non-applying text cell and returns early, so it never touches the combo box logic. I'll also default applies to true in the header. The Kind column, and any other caller where the choice always applies, then keeps its current call unchanged. A separate clearing helper would also remove the duplication. But it would leave the choice helper out of step with the text and check helpers, and callers would still branch. Folding the condition in lets each AddRow line read as one call with its condition, matching the Vanes and Share lines next to them. The header comment should say the cell holds a list of the words where it applies, and an empty cell otherwise.

The ordering in the non-applying branch matters. removeCellWidget must come before SetTextCell, as it does now, so no combo box remains over the new item. When applies is true, the existing behaviour stays as it is. A combo box is reused when its first item matches the word list, because the list being changed may be the one whose signal led here. Otherwise a new one is built and connected, and the current text is set under a QSignalBlocker. If a row switches from elbow to something else, its combo box is removed. Switching back builds a fresh one, since cellWidget is then null. That is the same as today.

While I'm in this file, I'll reflow a few lines whose formatting drifted: the tooltip string, the SetCheckCell signature, and the lambda connected to currentTextChanged. These are formatting-only changes. The header declaration needs the new parameter, and it probably needs checking that no other caller passes arguments positionally in a way the default would alter.

A test should change a row's kind from an elbow to a non-elbow. It should then check that the Bend cell has no cell widget and holds an empty item that cannot be edited. Changing the row back should bring back a combo box showing the row's bend. The same checks apply to Mounting on outlets. The test should also confirm that editing the Kind combo box still triggers ChangeKind and emits Edited.